The announcer keeps its timers running when their work is useless. When the system's network service already reports every connection change, the periodic connection check still polls and only repeats the same answer. When no server is configured, the connection is still watched, although it decides nothing. The movie check keeps ticking while the window is hidden in the tray, where the strip cannot be seen. I want each timer to run only while it can change something. A movie installed while the window sat in the tray should show as soon as the window comes back.

Today `Announcer::start` starts both the connection timer and the movie timer unconditionally and arms only when the publisher is configured. The `watchConnection` handler calls `connectionTick` whenever the announcer has started, whether or not a server is configured. The existing test `noServerConfiguredFetchesNothing` even states this behaviour: it expects the announcer to be online and both checks to be running with no server at all. So the connection is polled for nothing, and the movie timer keeps going while the window is in the tray.

I plan to tie each timer to its purpose. The connection timer first starts together with arming, which happens either in `start` when a server is configured or in `setPublisher` when one becomes known. Inside `connectionTick`, once the platform says the service reports every change (`connectionReported`), the timer rests. Reports still arrive through the watch handler, which now also requires a configured publisher. When the service stops covering everything, the next tick or report starts the timer again.

The movie timer follows the strip's window. I can watch its Show and Hide events with an event filter. On Show, the announcer checks for the movie once and restarts the timer, so a movie installed in the meantime shows at once. On Hide, the timer stops.

Another option is for the window to call into the announcer from `hideToTray` and `restore`. The event filter is better because it also covers any other path that shows or hides the window. `start` must respect the window's current visibility through `runWhile`. The fake platform needs a `reportsAll` switch that resets like its other fields.

The tests should pin several things down. With reporting on, the check count stays flat across several seconds and only the movie timer runs. A report brings the announcer online and triggers the fetch, which hits the server once. Turning reporting off and sending a report brings the connection tick back alongside the movie check.

For the no-server case, the tests should show that the connection is never checked (zero checks), only the movie timer runs, and nothing runs in the tray. After restoring from the tray, a freshly installed movie should be visible immediately with the movie timer running again.